Deleting a user from the school directory should also take that user out of every group it belonged to and clear it as owner of any group it owned. Otherwise groups keep pointing at people who no longer exist. Passwords need a firm rule too: a user may change their own password but not someone else's, even a fellow teacher's. The test suite should cover both rules. When these tests fail, they should show QString values as readable text, not as raw bytes.

The fixture tree `kSchool` has two groups under Projekte. Chor is owned by lehrer1 and has two members, lehrer1 and schueler1. Leer is owned by lehrer2 and has no members. The access-rule test runs a list of LDIF steps, each performed as a given user with an expected result code. At the end it expects Chor to be the only group left. It also checks that the memberOf overlay removed the deleted groups from their members. Nothing in the suite deletes a user yet, so nothing checks what happens to the member and owner values that pointed at that user. Nothing checks password changes either.

I add a third group, Verwaist, owned by schueler1 with lehrer1 as its only member. Giving it a member other than schueler1 matters. groupOfNames needs at least one member, and the group should survive the cleanup so I can look at what is left of it. The new step has ADMIN.DIENSTE.SCHULE delete schueler1. Afterwards both Chor and Verwaist should remain. Asking for `member` on the group search should return lehrer1's DN twice, once per group. A direct search on Verwaist should return no `owner` at all. This covers both attributes. Member cleanup could easily work while owner cleanup does not. The server setup probably needs its referential-integrity handling to cover `owner` as well as `member`, and that still needs a look.

I place the deletion after the admin removes Neu and before lehrer2 deletes Leer. Leer's owner is lehrer2, not schueler1, so that later step should still succeed. The later lehrer2 memberOf check should not be affected, because lehrer2 was never a member of Verwaist.

For passwords I add two steps as lehrer2. Replacing lehrer1's `userPassword` must fail with `kInsufficientAccess`. Replacing lehrer2's own must return `kOk`. Testing the same operation against another user and against oneself pins down the rule itself. A test that only checked the failing case could pass if password writes were simply blocked for everyone. The access rules in the server configuration may need a self-write grant for `userPassword` if one is missing. I'll check the existing rules before touching them.

The new fixture group affects other tests. The seeding test compares lehrer1's memberOf against Chor alone, so that expectation must now list Chor and Verwaist. The stop/start test lists Chor and then Neu for lehrer1, so Verwaist goes between them, in the order the groups are created. If memberOf order turns out not to follow creation order, I'll revisit this. The brace-initialised QStringList arguments need extra parentheses so the EXPECT_EQ macro does not split them at the commas.

Finally, QStringList mismatches currently print as unreadable byte dumps. A `PrintTo(const QString&, std::ostream*)` overload that writes the quoted UTF-8 text makes these failures readable. It belongs outside the anonymous namespace, at global scope next to QString, so that googletest's argument-dependent lookup finds it. I expect it to apply to list elements as well, because googletest prints containers element by element.